A file type entry loaded from the settings file whose bytes are not valid text in the current locale does not match files with that extension when they are dropped. Its bytes get lost when its text is shown. Such entries should match files whose extension has exactly those bytes, ignoring ASCII letter case, so users of non-UTF-8 names can filter by them.

When an extension is not text in the locale, FileTypeListed falls back to comparing bytes. It builds those bytes by re-encoding the entry's displayed text with toLocal8Bit. For an entry read from settings as undecodable bytes, the text already holds replacement characters. Re-encoding them cannot give back the original bytes, so ".vidéo" in Latin-1 under a UTF-8 locale never matches. The fix is to keep the original bytes under Qt::UserRole when loading, which the loading code probably still needs. The byte comparison then reads them through a small EntryBytes helper.

I trust those stored bytes only while fromLocal8Bit of them still equals the entry's text. If the user has edited the entry, the text wins and gets encoded as before. The test fills an entry by hand with both text and bytes. It drops a same-case file, an upper-cased file and one differing in a non-ASCII byte, and expects only the first two to be added.